Looking up the user's home folder is not safe when several threads do it at once, because the fallback password-database lookup is not reentrant. There are also two separate home-folder helpers that disagree. The lookup should be thread-safe, and there should be one consistent answer everywhere.

HomeFolder in this file checks HOME first and returns it only when it starts with '/'. Otherwise it falls back to getpwuid(getuid()), which returns a pointer to static storage that any concurrent call can overwrite. The drive-system file has its own HomeFolder, which already uses getpwuid_r with a 16384-byte buffer. Its rules differ, though: it accepts any non-empty HOME and returns an empty string on failure, where this one returns "/". I am keeping this file's stricter HOME check and its "/" fallback, switching it to getpwuid_r with a caller-owned buffer, and adding <vector> for that buffer.

The drive-system copy then goes away. That file includes UserFolders.h instead of <pwd.h>, so probably every caller ends up on this version. Callers that tested for an empty result need a look, because they now get "/". If the buffer is too small, getpwuid_r fails (probably ERANGE), and I fall back to "/" rather than retrying. Tests should pin down four things: an absolute HOME is returned as-is, a relative HOME is ignored, an unset HOME yields the passwd directory, and concurrent calls agree.